Help and reading windows opened from the home menu appear wherever the window manager chooses, and some window managers put them in a corner. They should open centred over the window they came from, as a dialog would, and still stay fully on screen.

Today showAt only steps in when a screen is too large for the available area. Then it calls centreOnScreen and the screen scrolls. In every other case placement is left to the window manager. I want a centreOver(other) on Screen that centres this window over another, client area over client area. It should first call placeOnScreen with the other window's top-left, so that sizing and any scrolling are settled before the geometry is known. Then I centre the client rect on the other window's centre. If the window is not scrolled and the rect plus frameAround still fits inside the available geometry, I set it directly. Otherwise I centre the whole outer frame and let placeOnScreen keep it inside. When the other window has no screen, I fall back to the primary screen. If there is no screen at all, I stop after the first placement.

showAt then calls this when there is an active window and records the spot with KeepPlace. A test should move home to a known spot, open a help screen such as references, and check that it lands centred over home.